The folder-model benchmark carries its own private copies of general measuring tools. These are the figure printer, the routine that fills a scratch folder with many files, the UI-thread stall meter, the thread CPU-time reader and the logic that picks a scratch location (/dev/shm when present, otherwise the temp dir). Other benchmarks need exactly the same tools, and copying them into each one lets the copies drift apart, so results stop being comparable. The benchmarks should share one implementation. This one should keep measuring and printing exactly as it does now.

Right now this benchmark's anonymous namespace defines several things. `figure` prints a named value with three decimals and flushes stdout. `makeFolder` creates `parent/n<count>` and fills it with `count` files whose names cycle through eight suffixes, writing a few bytes into every third file. `StallMeter` uses a 5 ms precise QTimer to record the longest gap between ticks on the UI thread. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID. In `main`, an inline expression picks `/dev/shm/vorla-bench-XXXXXX` when /dev/shm exists and otherwise `QDir::tempPath()` plus the same template.

None of this is specific to the folder model. Every benchmark that times directory listing on a generated tree with UI responsiveness watched needs the same helpers. Keeping them private here means any second benchmark copies them, and the copies drift. For example, a different suffix mix or a different timer interval would make figures from two benchmarks quietly incomparable.

I'm moving them into a shared bench support header under a `bench` namespace. This file then includes it and uses `using namespace bench;`, so the call sites for `figure`, `makeFolder`, `StallMeter` and `threadCpuMs` don't change. The scratch-directory choice becomes a function, `folderBase()`, that returns the template string, and `QTemporaryDir` is built from it. I'm keeping `limitMs` and `Run` here because they belong to this benchmark's own comparison. Helpers in a header may need to be `inline` so that several translation units can include it. Another option was a small static library for benchmarks, but a header is enough for this much code and avoids build changes beyond whatever the build script needs to find the header. The build target's include path still needs a look.

The important point is that behaviour stays identical. The moved code must keep the same file-name format (`file_%07d` plus suffix), the same every-third-file write, the same 0755 and 0644 modes, the same 5 ms PreciseTimer, and the same nanosecond-to-millisecond conversions. Otherwise the numbers printed before and after the refactor can't be compared. The includes this file uses for the helpers (fcntl, unistd, sys/stat, QTimer) may now be needed only by the header. I should move them there and leave here only what `limitMs` and `main` still need, such as dirent. `folderBase()` also has to keep the X-suffix template so QTemporaryDir still creates a unique directory.

To check it, I'll build and run this benchmark with `--no-1m --no-peer` and confirm it prints the same figure names with plausible values. I'll also confirm that the generated folder holds the expected number of files and names. A second benchmark including the same header must link without duplicate-symbol errors.